Two of the pipelined loops in this file, the atan path over pieces of 256 and a later path gated on `tried && lean`, each carry their own verbatim copy of the same interleaving loop. That loop runs the first step of the current piece alongside the second step of the previous piece, vector by vector, then drains whichever piece is longer. Keeping two copies in step is fragile, and any tuning of the interleave has to be done twice. I want a single shared implementation with identical behaviour and codegen.

Today each of the two pipelined loops does the same thing when both a current piece [p, end) and a previous piece [prev, prev_end) are active. It walks i from p and j from prev together in steps of W, calling first(now, p, i) then second(last, prev, j) while both are still in range. Then it finishes the leftover of whichever side is longer. The two copies match token for token. Only the guard differs: `on && prev >= 0` in one place, `tried && prev >= 0 && lean` in the other. The else branches are not the same, so I leave those in place and extract only the interleaved branch.

A template next to the existing helper that takes W and the first/second functors fits the file's style. It takes `Block& now` and `const Block& last` by reference and `first`/`second` by reference, so the lambdas' captured state is not copied. It gets `[[gnu::always_inline]] inline` because this is the hot inner loop. Any call overhead, or the compiler missing the chance to fuse the lambdas, would undo the point of interleaving, which is to overlap the latency of two independent chains. A lambda local to each function would also remove the duplication within one function, but not across the two, so a free template is the better choice. The caller's guards still ensure prev >= 0. The helper itself handles empty or unequal piece lengths through its three loops, so a short final piece or a piece with no previous work behaves as before.

Nothing else needs to change. The existing tests of both paths should keep passing unchanged. The cases worth pinning are lengths where the last piece is shorter than kPiece and not a multiple of W, so that both drain loops run, plus inputs that switch between on-table and off-table pieces. Results must be bitwise identical to the current output.